Two problems with PLA files in the Karnaugh-map window. Files from some other tools do not load. They put a title line before `.i`, separate inputs from outputs with "|", write 4 for 1 and 2 for "-", and the output is sometimes named in a different letter case. Export is also wrong: in the editor an ON term wins over a don't-care term that overlaps it, but in a PLA the don't care wins. An exported file can therefore read back as a different function. Import should accept these files and say which title line it skipped. Export should round-trip.

Export writes every editor term as one PLA row, don't-care terms included, exactly as written. The existing test makes the problem plain. `-abcd` goes out as `0000 -`, but the ON term `d` (`---0`) already covers 0000. The editor treats 0000 as ON. Any PLA reader treats it as a don't care: the simplify command reduces ".i 3 .o 1, 1-- 1, 1-- -" to LO. The file therefore means something else once it is read back. The cause is the opposite priority of ON over don't care in the two places, not a bug in how rows are formatted.

For export, I want to take out of each don't-care term whatever the ON terms already cover, and write only what is left. One option is to drop a don't-care term only when the ON terms cover it completely. That fails on partial overlap. `-ab` is 00--, and `---0` takes 0000 and 0010 from it, leaving 0001 and 0011. I will write what is left as single minterm rows, `0001 -` and `0011 -`. That is simple and exact, even though a merged cube like `00-1` would be shorter. `-abcd` disappears completely. The "terms were saved" message still counts the editor's non-blank terms: four in the new test, three in the existing one. The existing test has to change to `-abcD` (0001), which no ON row covers, so it still checks that a don't-care row is written at all.

For import, the reader has to accept the other tool's format. It should skip a non-directive line before `.i` as a title and record a warning that names its line number. It should allow "|" between the input and output fields, read 4 as 1 and 2 as "-", and match the output name the user types without regard to case. The message box should show the count of terms read, followed by ";\n" and the warnings. The status bar should keep the count alone, so the warning text has to travel separately from the count. The command-line side needs the same title warning and case-insensitive `--output`, so the parsing probably lives in shared code, and I still need to check where.

The tests should check the following. The full-adder file with a title, "|", 4 and 2 loads output `cout` when the user answers "COUT". The editor then holds the four ON terms plus `-abc`. The message box text and the status-bar text are exactly as described above. A second export test, with both a fully covered and a partly covered don't-care term, should check the exact file contents and the ".p 4" row count.